When a Subject carries RFC 2047 encoded words, the decoder passes through whatever bytes they decode to, including CR, LF, NUL and other control characters. Those bytes then go straight into the notification text, so a crafted subject can start new header lines or body text there. Decoded control characters should appear as plain blanks, while normal text and multibyte characters stay unchanged.

Right now both decoders write raw bytes. In the base64 path, the emit lambda in decode_base64 writes every decoded byte as is, except that a run of CRs within one word collapses to a single CR. In decode_qp, each =XX escape becomes the raw byte. So a word like "YQ0KQmNjOiB4" produces a real line break followed by "Bcc: x". I want one mapping applied at both output points. Any byte below 0x20, plus 0x7F, becomes a space. Bytes from 0x80 up pass through, so UTF-8 text still decodes. I replace rather than drop the byte. That keeps neighbouring words apart and keeps output length one-for-one, so the room check in decode_base64 still holds. The CR collapse should still look at the original byte, so a run of CRs becomes a single blank. That matches the existing "a\rb" test, which now expects "a b". Tab becomes a blank as well.

Text outside encoded words is copied unchanged, and I'll say so in the header comment next to decode_subject. Whether raw control bytes inside a Q word, as opposed to =XX escapes, reach the output still needs a look. The tests should cover several things: base64 words that decode to CRLF, NUL, ESC and DEL; a Q word using =0D=0A, =09, =00, =1F and =7F; and a plain "\r" outside any word, which stays as it is.